The ducking trigger choice ("duckkey": Input, Sidechain or Tempo) currently has no effect. The audio callback never feeds a side-chain or tempo key to the engine, and the visualisers receive no analysis from the audio thread. Ducking should follow the selected trigger. Sidechain should use the plugin's side-chain input. Tempo should produce short pulses on the host's note grid, and keep a steady free-running grid when the host gives no musical position. The per-chunk input, key and output analysis should reach the visualisers. Without this, users cannot duck the reverb to a kick or to the beat, and the meters stay empty.

Today processBlock splits the host block into chunks of bypassFader.blockLength and calls the private processChunk with keyInUse hard-wired to false and a chunkStart it never reads. processChunk hands the engine the two work channels and passes nullptr for every other pointer, so the engine never sees a key. For a mono chunk it duplicates the channel into monoScratchBuffer. Nothing is written to the analysis rings. The duckkey parameter is stored but nothing reads it.

I want to split the callback into small steps that tests can call one at a time, so I am making them public members. getDuckKeyMode truncates the raw value and clamps it to 0..2, which means a stray or fractional host value cannot pick a mode that does not exist. getSidechainBuffer returns a view of the side-chain bus inside the block's buffer, and that view has no channels when the bus is absent. beginTempoGrid computes, once per host block, where the grid starts in quarter notes and how fast it moves. When there is no musical position it advances its own free-running grid by the block length. When the transport is stopped it reports that the grid is not running, and no pulses are produced. generateTempoTriggers writes 10 ms pulses of 1.0 at each note boundary, starting at a given offset in the block. Pulses must continue across chunk boundaries, which is why the starting offset is passed in rather than assumed to be zero. The caller has to clear the key channels first. prepareDuckKey fills duckKeyBuffer from sample 0 for the chunk's slice of the block, which makes the old chunkStart argument redundant. prepareAnalysisInputs and pushAnalysis take the analysis work out of processChunk.

prepareToPlay has to size the work buffers with at least one sample, because a chunk is never shorter than that. The callback body belongs in its own source file. The bypass fader's crossfade and tail path still call runEngine per chunk, so processChunk has to keep working in that role.

Tests should cover several cases. The mode clamping at the limits and for fractional values. Pulse positions when a note boundary falls inside a chunk and when a pulse runs past the end of a chunk. No pulses while the transport is stopped. A steady free-running grid without a position. Silence in the key when the side-chain bus is missing. The analysis counters moving forward after each chunk.